The static rigid-plastic analysis now handles beams, but nothing checks what it prints for them or how it treats bad structural input. A converged run should print the beam-node velocities, the strain rates and the section forces in fixed-width tables, between the last iteration line and the load factor, and those values should agree with simple plastic hinge theory. A block should load a beam correctly through an edge-resistance pair when icon(8) = 2. Unusable insertion-interval settings should stop the run before the elastic analysis, with a message naming 2dyouso.dat, the list and the field.

The static test suite already covers beam mechanisms. It does not cover three things the beam support now has to get right. The first is the layout and content of the beam tables in the result file. The second is coupling a block to a beam through an edge-resistance pair. The third is rejecting insertion-interval input the static analysis cannot use. I want all three pinned down by tests, so that later changes to the output or the solver cannot quietly break them.

For the tables I use a beams-only cantilever. It is 4 long, split into n elements, fixed at node 1 and loaded with a unit downward tip load. The material is 2e8, 0.2, 400, 10, so the plastic moment Mp is √200, and hand theory gives a definite answer: collapse at a hinge at the support. I locate the "   Beam velocity" heading and check that a blank line and a " * it. no" line come just before it. Each velocity row should be 56 characters wide: an 8-character id, then three 16-wide E-format fields. The support row should be all zeros. The tip should move at −1, because the unit load's power is normalised. The rotation unknown is −dv/dx, so its rate at a downward-turning tip should be positive. The two later tables, "bstrain-n- -sita-" and "-N- -M-", should have rows 29 wide, each with two 12-wide fields. The load-factor heading should follow them. I check the field formats with regexes instead of exact numbers, so rounding in the last digit does not make the test fragile.

For the physics, the support element should lie on the yield circle: hypot(N·0.2/8, M) should equal Mp. The 0.2 and 8 come from the N·s1/s2 = N·d/8 scaling I take from the material. The other elements stay rigid and should carry M = −P(4 − x) at their midpoints. The curvature rate of the first element should be much larger than that of the last one. I use a tolerance of 2e-4·Mp, which fits nlconv = 1e-4.

For the coupling test, a block on a smooth base pushes sideways, through a pair much stronger than the beam, on the top node of a vertical cantilever 4 high. With icon(8) = 2 the pair should take the beam node's velocities. Collapse should occur at P = Mp/H. With 16 elements the hinge spreads over one element, so I expect a value slightly above that and bound it within 2%. I also check that the beam velocity table appears in this mixed model.

The rejection cases all start from the existing block_on_joint model and add a joint material. They are an icon(10) of 2, a zero "pl", a joint with Pich = 1 pointing at a beam material that does not exist, Pich = 1 with no beams at all, and a negative "pl". Each run should exit with status 2. Its stderr should contain the specific field text and "2dyouso.dat", and its stdout should not contain "VARNOK Start", which shows the run stopped before the elastic analysis. The expected message fragments have to match the validation wording exactly, so I need to check the implementation's messages against them. Probably some of these checks still have to be written.

The tests rely on helpers like lines_of, final_value and StaticRun. I assume their current behaviour is right, but I should look at how final_value picks out the load factor when beam tables come before it.